The exit code that error accounting records is held in a file-local variable outside the run's state. Because of that, an installer run or a command cannot own it or reset it along with the rest of its state. Tests also leak it between runs. It should belong to the run state that each owner installs.

Today the error accounting file keeps `recordedExitCode` as a file-scope int. `beginRun` zeroes it, `exitCode` returns it, and `raiseError` updates it by the priority rule. A warning or user break is stored only over zero. A fatal error is stored over zero or a warning. Any other code is always stored. Meanwhile the run state is becoming a record that an owner installs: the installer's run in the module, the command in ulk. A default record serves when no owner has installed one. The cancel state and error line count already live there, but the exit code does not. When one run ends and another starts, or when a test installs a fresh record, the old exit code stays behind in the global.

I'll add an `exitCode` field to `RunState`. All three functions will read and write it through `runState()`. Inside `raiseError` I'll take a reference once, so the priority checks stay exactly as they are. I don't keep the global and just copy it into the record, because that leaves two copies to keep in step. `beginRun` still zeroes the code in whichever record is installed, and `exitCode` reads from the installed record. A test should check the priority rule against an installed record. It should also check that installing a fresh record, or putting back the default one, brings a clean code with it.